The page finder rewrites its "N Pages are Saved" count whenever its window is activated. That includes coming back from a message box, a preview or another program. It should recount only when the user returns from another of the program's own windows, the same way the gear and patterns windows do.

Right now PageFinder overrides event() and, on every QEvent::WindowActivate, reads m_data->recordCount() and writes the count into m_count when it is not negative. A raw WindowActivate arrives no matter where focus was before. So closing a message box, leaving a preview or switching back from another application all trigger a recount. The gear and patterns windows are moving to a FormActivation helper tied to services.windows, and it fires only for activations coming from registered windows. I want the finder to behave the same way. Another per-window check on the raw event would just repeat that logic.

I'll move the counting into a private writeCount(), drop the event() override and its declaration in the header, and build a FormActivation in the constructor that calls writeCount(). The count rule stays as it is: a negative count leaves the label alone. A test should add a row, use comeBack(env, window, false), and expect the text to stay unchanged. Then comeBack with true should show the new count.